After a save, the document calls the group library itself, using a raw main-window pointer carried in its services. At startup the library registration gets no window, because the frame does not exist yet. The document should only report "saved at this path". The host should decide whom to tell and with which window.

Today CDocumentServices carries a void* mainWindow. SaveDocument calls groups->FileChanged(mainWindow, m_path) itself when groups is set. So the document knows the group library's signature, and it passes an untyped window it has no business holding. In the app, Register is called with nullptr before the frame exists. I want to replace mainWindow with a std::function saved(path) that SaveDocument calls after a successful write. The alternative of giving the document a typed frame pointer would still tie it to the library call. The app's DocumentServices builds the lambda, which checks m_groups and passes m_frame. Registration moves to after the frame is constructed.

The edge cases are these. An empty saved callback does nothing. A failed save must not fire it. The callback runs before SetModified(false). The groups field still sits in the struct, so whatever else reads it probably needs a look. A test should pin down three things: saved fires exactly once with the document's path on success, it does not fire on failure, and an unmodified save fires nothing.